When the web remote is running, the only way to reach it is to know its address and token, which appear nowhere in the app. The tray menu should offer the remote in every language, right after Hide, but only while it runs, and open it in the browser.

Right now TrayIcon::RebuildMenu builds a fresh QMenu from the TrayMenuTexts it is handed: Show, Hide, the help submenu, and the rest. It keeps no state about whether a remote exists. The remote item has to appear only once the shell learns the remote has started, so the tray needs a flag for that, remote_shown_. Setting the flag then means rebuilding the menu. But the caller of ShowRemoteItem has no texts to pass, so RebuildMenu should keep the last texts it received in texts_ and reuse them. That also means a later language change rebuilds the menu with the item still in place. The alternative is to insert an action into the existing menu. That breaks easily, because every language change replaces the whole menu.

The item goes right after Hide, as entry 2, with id kRemoteItem. TrayMenuTexts gains a remote field, with a default Russian text under key ac140. The shell stores the URL and opens it through an injectable open_url_. A test should check three things. The menu has 6 top entries before the remote is offered and 7 after. The item stays after an English rebuild. Triggering it opens the exact URL with its token and does not quit the app.